Several places hand-roll small text helpers that already exist, or belong, in shared utilities. The URL-checking code classifies hex digits with its own character-range test. The feature-flag test helpers escape JSON strings by hand, and that escaping handles only backslash and quote. Routing both through one shared implementation keeps the behaviour consistent and leaves fewer copies to drift apart.

In this file, `is_hex_digit` accepts 0-9, a-f and A-F through explicit range comparisons. I want it to defer to `util::hex_digit_value` from util/hex.hpp and treat any non-negative result as a hex digit. That keeps a single definition of what counts as hex. It only holds if `hex_digit_value` returns a negative value for every other char and accepts both cases. I still need to check that in its implementation, including high-bit chars on a platform where char is signed. `is_digit` stays, because `is_name_char` and the IPv4 parsing still need it.

In the test helper, the local `json_escaped` is removed and `proto_json::append_json_string` takes its place. Because that function presumably writes the surrounding quotes itself, the literal quotes around the pattern go away. A test should pin hex classification at the range boundaries ('9', 'a', 'f', 'g', 'F', 'G') and check that the generated payload still parses with the same patterns.